Every main-window test class repeats the same setup: it creates a TestEnvironment and a MainWindowDriver on the market bank in init(), then tears both down in cleanup(). Only the bank differs between classes. This practice-commands test should stop carrying that copy and rely on shared setup, so that fixing or changing the common lifecycle happens in one place.

Today tst_PracticeCommands derives from QObject and owns m_env and m_w as unique_ptrs. Its init() builds a fresh TestEnvironment and a MainWindowDriver from m_env->bankPath() and Fixtures::marketBank, then checks that the window is active. Its cleanup() resets the driver before the environment. tst_addst, tst_QuestionEditor, tst_Favourites, tst_cjtj, tst_WriteFailures, tst_LayoutFits and tst_frmtj carry the same boilerplate. I am moving it into a WindowTest base, which takes the bank in its constructor and provides protected m_env and m_w plus init() and cleanup() slots.

Here the constructor passes Fixtures::marketBank. init() stays, because the active-window QVERIFY is not shared by every class (tst_cjtj has it too). It calls WindowTest::init() first so that m_w exists before the check. cleanup() is no longer needed, so the base version runs. The base must keep the teardown order, driver before environment, because the window probably holds files in the environment's directory. tst_LayoutFits also called MessageBox::reset() in its cleanup, so WindowTest::cleanup() should probably do that too, or that class needs its own cleanup. The existing tests should pass unchanged.